Folders and files that the client creates outside a shared installation folder currently get whatever the umask allows, so a member's private folders can end up readable by others. Creating a folder also checks and creates it by path, which follows links. That is unlike the rest of the shared-folder code, which reaches folders without following links. Folder creation should reach each level without following a link, and should not treat a link or a non-folder as success. A new private folder should be 0700 and a new private file 0600 for ordinary accounts. Shared folders keep group access.

Today EnsureDir decides "already there" with QFileInfo(clean).isDir(), which follows links. It then ensures the parent recursively and calls ::mkdir on the full path with 0777, so the result depends on the umask. Only when the parent is shared does it reopen the new folder with O_NOFOLLOW and, if the account owns it, fchmod it to 02770. A folder made under a non-shared parent keeps 0777 minus the umask, which is often group- and world-readable. NewFileMode has the same gap for files: outside a shared folder it returns 0666 minus the umask, minus group and other write.

The cause is that everything works through path names. The path is resolved again at each step, and the parent's shared status is read by a separate stat of its name. I want each level reached through a descriptor. OpenFolderNoFollow and UniqueFd from the shared-folder header probably already do this, since the locked-file and job-listing code are moving onto OpenFolderNoFollow too. EnsureDir will first try to open the target without following links. If that works, it is done. If errno is anything but ENOENT, for example a link or a non-folder in the way, it fails instead of creating something. Otherwise it ensures the parent, opens the parent the same way, and creates the last component with mkdirat against that descriptor.

I'm putting the creation step in a small helper, MakeFolderAt. It fstats the parent descriptor, so the shared decision comes from the folder actually opened. It calls mkdirat with 0700, and EEXIST counts as success. It then opens the new entry with openat using O_NOFOLLOW and O_DIRECTORY. Only if fstat shows this account as owner does it fchmod to 02770 when shared, or 0700 otherwise. If the openat fails right after mkdirat, I return true and let the caller's final OpenFolderNoFollow decide. A stale EEXIST is handled by that same final check. I considered just changing the mode argument of the old ::mkdir. That would leave the parent resolved by name, and the shared-or-not choice made on a different object than the one created in.

For files, I'm splitting a SharedMode(stat) predicate out of IsSharedFolder, so the descriptor path and the name path use one rule. NewFileModeIn then returns 0660 for shared folders. For any non-root account it returns 0600 outright. Only for root does it keep the umask-derived value without group or other write. Root's behaviour is unchanged because the installation tooling runs as root, and its files there should stay as they were.

I'm also adding CloseOwnFolder so callers can narrow an existing folder they own. It opens without following links and refuses if fstat shows another owner. If no group or other bits are set, it succeeds without touching anything. Otherwise it keeps only the special bits and the owner bits (mask 07700). Callers that should use it still need a look. The recursion's root case also changes: when parent equals clean, it now returns false rather than trying to create it. That should only happen at "/", which the first open normally finds.

Tests should pin down several cases. A link anywhere on the path makes EnsureDir fail and creates nothing behind the link. A regular file at the target gives false. A folder made under a private parent ends up 0700 whatever the umask. Under a setgid, group-writable parent it ends up 02770. A new file outside a shared folder is 0600 for a non-root account. CloseOwnFolder strips 077 from an owned folder and refuses one owned by someone else.